When a KR2 is found already in update mode after a failed download, the found screen only shows its two usual lines and the firmware button. It never says that an earlier update did not finish. Users should be told this plainly and asked to choose the image to finish it, and the fault tests should expect that screen.

Today is_found_in_update_mode in the fault tests accepts shape "TTB1" with FOUND_FIRST and FOUND_SECOND_UPDATE_MODE, which is two labels and the button. The app now gets a FoundInUpdateMode text, "An earlier update did not finish: choose the image to finish it.", which goes on a third label above the button. So the check has to expect "TTTB1" and match line 2 against FOUND_IN_UPDATE_MODE. The shared test helpers gain that constant and add it to all_labels, so text_is in shows_progress still recognises every label.

I could make the shared found-screen helper optionally accept the extra line. But this screen is fault-specific, so keeping a tight local predicate is clearer, and a plain found screen will not pass for it. The test should pin down that all three texts appear in order, with the button last. The renderer still needs checking to confirm the new line sits at index 2, before the button.